A soil-movement profile (SMDEP with SMY and SMZ) today moves only the piles: each row's profile is taken at the pile nodes. The cap's passive block resistance and its lateral springs still respond to the cap's absolute movement, as if the soil around an embedded cap stood still. In moving ground this overstates the cap's resistance and distorts the answer. The soil in front of and beside the cap should move with the same profile, and the cap's resistance should act on the cap's movement relative to that soil. Pile results must stay unchanged.

Right now the only way to read a soil-movement profile is smove_nodes, which walks row g's per-row profile (SMPD depths, SMPY or SMPZ values) down the row's node depths. It interpolates linearly between points p − 1 and p and takes the mean of two points closer than TOLSM. A one-point profile gives its single value. Values outside the top–bottom range are zero, and each result is scaled by TCURSM. Nothing reads the global profile at an arbitrary depth, which is what the cap code needs. CAPLAT wants the movement at each cap node depth DEPN(g, n), and the passive block wants it at a few depths over the cap thickness.

I'll add SMOVEAT(m, x, sy, sz). It returns both components of the global profile at depth x and zero outside SMDEP(1)..SMDEP(np), where np is NSMPT clamped to MAXSMPT. I don't want a second copy of the interpolation rules, so the TOLSM mean and the one-point case move into one shared helper, profile_at. The row profile is a 2-D row array and the global one is 1-D, so the helper takes depth and value accessors as lambdas rather than arrays. smove_nodes keeps its own walk of p and only calls the helper. SMOVEAT runs one walk and then evaluates both components from the same p.

Edge cases:
- With np of 1 the range check lets only x equal to SMDEP(1) through, and the helper returns value(1), which matches the row behaviour.
- Coincident depths give the mean.
- In smove_nodes, the one-point path now reaches the while loop first. This is harmless only if p starts at 1 or more, which I should confirm where p is initialised.
- SMOVEAT applies no TCURSM factor, while the passive caller documents the current load factor. I need to check whether SMY and SMZ already carry that factor before relying on it.

The callers need work too. CAPLAT converts the global sy and sz to local axes with GLOBAL2LOCAL and subtracts them from yn and zn. passive_soil_movement averages SMOVEAT over the block depth with Simpson's rule, and CAPPASV passes U − s to PASVLOAD.

Tests should pin down:
- SMOVEAT at profile points, between them, at coincident depths, at both ends, just outside the range, and with a single point.
- smove_nodes output identical to before.